Listing companies by number or name quietly stops at the first read error and hands back whatever came before it. The report then looks like the whole company list when it is not. A list cut short by a damaged index or an unreadable record should be reported to the user as an engine error instead of being printed as if it were complete.

Today CompanyFile::InKeyOrder walks the key itself with engine SearchKey and NextKey. It stops when engine.ok() goes false, and it also breaks out when Read returns nothing. Reaching the end of the key and hitting a real failure both leave the loop the same way, and the caller receives only a vector. ListReport in the manager flow cannot tell a finished walk from a truncated one.

I'll have InKeyOrder fill a caller-supplied vector and return an engine::ErrorClass. None means the walk reached the end, and anything else is the class of the error that stopped it. The walk itself moves to the file wrapper's ForEach, and Read uses the wrapper's Get, so this class no longer drives the engine by hand. I mark the result [[nodiscard]] so that no caller drops it.

ListReport then reports through ReportFailure with the class and the engine's error number, and returns nullopt rather than building a report. The "Class %d error. Isam Error %d" text currently lives in the widgets code as EngineErrorText. It needs to move into engine as ErrorText so the flow can share it, and Close should use it as well when closing fails. A test should check that a list broken partway produces the error text and no report, and that an empty file still produces an empty report.